Every survey line in a synthesized track crosses the river on the same section, so a description cannot represent a boat that works its way along a reach. I want an optional per-line offset along the banks in the Track section (LineShift, default zero) so synthetic data can cover a reach.

Right now Plan builds each line's motion from the section origin. Outward lines start at the zero vector, and return lines start at lineS * outward with the direction reversed and a 180-degree turn. The index only affects the clock, so every line lies on the same transect. To spread the lines out, I add index * track.lineShift times Horizontal(d_.sectionAzimuthDeg - 90.0) to the start point. That direction is perpendicular to the section azimuth, which means along the banks. Stations across the river stay the same because the offset has no component along outward. I considered shifting startStation or the course, but either would move the boat across the section or skew its heading, and this change should do neither.

The new lineShift field goes in TrackSetup with a default of 0.0. It is read from Track/LineShift within ±1000, so existing descriptions give identical output. A negative value walks the lines the other way. Tests should check three things. With a zero shift, plans should not change. With a nonzero shift, line n's start should move by n times the shift along azimuth minus 90 degrees. The across-section station sequence should match the unshifted case for both outward and return lines.